The host binary's static thread-local storage has grown large enough that threads created with small stacks cannot start. SDL's audio thread asks for only 64 KiB, and every thread carries the whole static TLS block at the top of its stack. Audio should start reliably. A test should keep the thread-local footprint small so this does not quietly come back.

On Linux the static TLS block, which is the memory size of the PT_TLS segment, is reserved at the top of each thread's stack. A thread that asks for 64 KiB, as SDL's audio thread does, fails to launch once that block eats too much of it. The fix belongs in the host code: large thread_local objects need to move to the heap or become lazily allocated, so the TLS segment shrinks. Which objects are to blame still needs a look. The test can't find them, but it can guard the result.

I could spawn a 64 KiB thread at runtime, but that only checks the test binary's TLS, not kHost's. So I read the host image with the existing ReadWholeFile and parse the ELF header with elf.h. I copy structs with memcpy to avoid alignment trouble, walk e_phnum entries by e_phentsize from e_phoff, and bounds-check each entry against the file size. I take p_memsz of PT_TLS, so .tbss counts too, and require it below 32 KiB, which leaves headroom inside 64 KiB. A binary with no TLS segment passes with zero. This needs <cstring> and <elf.h>, and it assumes a 64-bit host.